When two copies of the editor run at once, each one treats the other's unsaved-changes file as something left over from a crash. If you open a document that a running copy is editing, you are asked to recover its text, and answering No deletes the file that the other copy is still relying on. A copy should leave alone any recovery file that a live copy owns. Once that copy ends, however it ends, the file should be free to offer again.

At the moment the state-file store can only write, remove, finish and read, and Recovery::offerAtStart reads whatever file matches the current name and offers it. Nothing tells it whether the writer is still alive. Ownership has to end with a crash, so a marker file alone won't work: it would go stale. I'll keep a hidden lock file next to each recovery file, taken with a non-blocking exclusive flock. The kernel drops the lock when the process dies, and the descriptor lives in a QHash that only the caller's thread touches. Claiming a name twice in the same copy succeeds. On release I unlink the lock file while I still hold the lock, then close it, so a later claimer makes a fresh file of its own. The destructor closes every descriptor it still holds. If the folder can't be opened, claim returns false.

Recovery now claims a name when it writes the file and again before it offers one at start. It skips the offer if the claim fails, and releases the claim when the contents aren't ours. Every removal goes through one drop helper that also releases. The interface, the fake store and the tests all need updating. A test should show that a second instance is refused until release or destruction, that claiming again in the same instance is fine, and that the folder mode stays 0700.